If the host asks to configure the plug-in while its "Config Morvix" dialog is already open, a second dialog opens on top of the first. This can happen because the host's own window messages are still handled while the dialog runs. The user then has two copies of the same settings to edit, and it is unclear which one wins. The wanted outcome: a configure request while the dialog is open returns at once and brings the open dialog to the front. Only one dialog ever exists.

Today each configure call probably builds and runs a fresh modal dialog. A modal loop keeps dispatching messages for the host's main window. So a host that answers a message by calling configure re-enters the plug-in while the first dialog is still running, and a second one appears. Nothing tracks that a dialog is already up. My plan is to keep the open dialog's handle for as long as it runs. A call that arrives while it is set brings that window to the foreground and returns. The handle is cleared when the dialog ends, however it ends. I prefer this to disabling the host window or refusing silently, because the user who asked to configure should see the settings they asked for.

The test has to provoke the re-entry the way a host would. It posts the host's configure message to the main window and lets the first dialog's modal loop dispatch it. If the test host has no such message yet, it needs one. The test must not hang if the fix is absent. So the waiting step ends when either a second visible dialog titled kTitle exists on this thread or the second call has logged "config returned". The last step then presses Cancel on every open dialog, so no leftover modal loop traps the run.

To pin the behaviour down, I count the visible dialogs of the current thread by enumerating its windows and matching the title. I count the "config returned" notes in the host log. The expectations are exactly one dialog at the moment of the second request and two returns in all.